The Sorvel project code is currently tied to the GUI. It sits in its own namespace and is included from the program's directory. The command-line tool should be able to read a Sorvel project, taking its expression and alphabet from it, so project handling has to live with the shared regex code.

Right now TMainForm uses a bare SorvelProject and calls LoadSorvelProject, which fills the project through a reference. That code lives in the sorvel namespace and the GUI includes it as "sorvel_project.h". I am moving it under regex/ into the ludrix namespace, so the command-line tool can link against it next to the other regex code. In the same move LoadSorvelProject starts taking a SorvelProject pointer, which matches the out-parameter style used for err. The main form therefore needs the ludrix:: qualifier on CurrentProject's return type and on the local project, and it has to pass &project. The header declaration of CurrentProject changes to match, along with the include path.

The behaviour of LoadDocument should stay as it is. An empty reason still means a missing file and gives no message. A reason that is not empty still gets the kErrorInXmlFile prefix. The form has no sorvel namespace alias as far as I know, but other callers of the old namespace probably still need a look. A test should load a saved project through the form and check that it round-trips. It should also check that a missing file fails with an empty error.